When the system refuses to start one of the runtime's threads, for example under a tight address-space limit, building the runtime does not fail cleanly. Threads that already started are left running, and the process can end abruptly or hang instead of reporting the error. Construction should either succeed with every thread running, or throw the system's error (EAGAIN) with no thread left behind. The program should then print that error and exit with status 1.

Today the constructor starts the worker threads in a loop in its body. Each thread runs `io_` under a work guard. If `std::thread` throws partway through, no destructor runs for the half-built object. `workers_` is then destroyed while it still holds joinable threads, which calls `std::terminate`. Those threads would block in `run()` regardless, because the work guard is still held. The blocking pool is an `asio::thread_pool` that is built before the body runs, so I don't control what happens when its own threads fail to start; it could be the source of a hang. I'll replace it with a second `io_context` plus a work guard and a vector of threads that I start myself. A shared `start_threads` then serves both pools. A single catch in the constructor calls `shutdown()` and rethrows. `shutdown()` has to release `blocking_work_`, stop `blocking_io_` and join its threads, and it must cope with vectors that are only partly filled.

Other code has to follow. `blocking_executor()` should return the new context's executor. `run_main` should stop swallowing the exception and let it reach a catching wrapper, which turns it into an OS error. A test should fork a child with RLIMIT_AS capped, ask for 4096 threads in each pool in turn, and check that the child exits with EAGAIN and has exactly one thread left. A deadline should catch a hang.